The load command's report is unclear. The "alpha" line says "premultiplied" for SVGs but never mentions that the output files are written with straight alpha. The single "cache file" line mixes the lookup verdict with whether a cache file was written. Users need each fact stated plainly.

Right now RunLoadCommand prints "alpha premultiplied" or "alpha straight" depending on svg. Only the source comment says that written files are straight either way, so someone dumping SVG levels to a directory reads "premultiplied" and may think the PNGs carry premultiplied pixels. I'll keep the first word as it is and append ", files written with straight alpha" when options.outDir is non-empty. When nothing is written, the extra clause would be noise. The cache line prints MipCacheVerdictText(outcome.cache), followed by ", written anew" when outcome.cacheWritten is set. That joins two separate facts into one line that is awkward to parse.

I'll split it into "cache lookup <verdict>" and a separate "cache written" line that appears only when cacheWritten is true. I'm not reusing the "cache file" label, because its old format could be confused with the new one. The "cache hit/miss" line stays. Any script or test that matches the old "cache file" text probably needs updating. A test should cover a fresh load, which prints a miss verdict plus "cache written", and a second load that is served from cache without the written line. It should also check the alpha suffix with and without an output directory.